The parameterised board tests assume every board behaves alike for soft side keys. That is false for boards whose down status differs from the side-key test's, and for boards that ignore common-mode touches off the screen. Both kinds need coverage in the suite without false failures.

Today BoardRow carries a name, a stroke file under tests/data/ and a dualModes flag, and nothing else. A shared side-key test can only assume that a down report at the key's position fires the key. Two kinds of boards break that assumption. On some, the down status differs from the one the side-key test sends, so the down only lets go of the touch rather than firing a key. On others, common-mode touches off the screen are ignored, and the side-key zones lie below the rig's screen, so those touches never reach the key at all.

I plan to add two per-row flags with defaults, downFiresKey true and onScreenOnly false. Existing rows keep their behaviour without edits, and only the odd boards opt out. Per-row data fits better than board-name checks inside the test. The side-key test still needs to branch on these flags: it should assert that no key fires where they say so, rather than skipping the case. I also want to document ReportLength while I'm in here.